The benchmark driver reports only wall-clock milliseconds per timed call. That hides how much CPU a crop really costs when the library spreads work across threads. I want each timed call to report both wall time and the process's total CPU time, user and system summed over all threads. That makes multi-threaded runs comparable with single-threaded peers. The driver must also work when run against a 1.2 library. Today it hands that library a result struct size that version does not know, so the comparison breaks.

Right now `now_ms` always reads `CLOCK_MONOTONIC`, and each timed call prints a single " %.2f" figure. The cheapest fix is to pass the clock id in and read two clocks at the start and end of each call, `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`. Each call then prints "WALL:CPU" pairs, and the trailing byte count stays as it is. The process CPU clock covers every thread's user and system time, which is what I want. Measuring only the calling thread's time would undercount a threaded library. `getrusage` is coarser, so I'll use the process clock instead. Both clocks need POSIX declarations, so I define `_POSIX_C_SOURCE 200809L` before the first include. The header comment must describe the new output format, and whatever script parses these lines probably needs updating to split on the colon.

The second issue is in `crop_once`. We set `r.size = sizeof r`, which advertises the current `trimlet_result`. When `mode` is "1.2" the library only knows the struct up to the error text. So in that mode I report `offsetof(trimlet_result, error) + sizeof r.error`, and the larger size for everything else. Using `strcmp(mode, "1.2")` keeps this tied to the existing mode string rather than adding a new switch. The failure path still reads `r.error`, which lies inside the advertised prefix.

A test should check that each timing field parses as two non-negative numbers. For a single-threaded crop, CPU should be roughly no more than wall. A run in "1.2" mode should succeed and still produce the same byte count as before.